Showing the whole trail of a long track makes every repaint slow. Each repaint draws every point of every feature's trail again, even when stepping frames changes nothing in the trail. The trail should be drawn once and reused across repaints. It should be drawn again only when its points or its look change, such as a moved point or a new feature colour. The kept trail must look exactly like a trail drawn point by point. Otherwise people browsing frames of a long recording with the whole trail on get sluggish playback.

To keep a drawn trail, the overlay has to know cheaply whether the tracked points behind it changed. Today the sectioned list gives no such signal. Callers can read items with GetItem or walk the frames with entries, but that walk over a long track is the cost I am trying to avoid. Hashing the contents on each paint has the same problem. So the list itself should carry a value that changes whenever its items or counts change, and a consumer can store it next to what it drew.

I considered a dirty flag, but one reader clearing it would hide the change from any other reader. A counter local to each list also fails: two different lists can both reach the same count while holding different items, and a key built from a feature index and a count could match the wrong list. Instead I'll draw each new revision from a single process-wide atomic counter and hand it to the list on every mutation. Two lists then share a revision only when one is a plain copy of the other, which holds the same items. The atomic is there because lists may probably be changed from more than one thread, and a duplicated value would defeat the point. A freshly built list starts at 0. Any such list has not yet been initialised or filled, so sharing 0 should be harmless, though it is worth confirming.

Each mutator gets a private Touch call at its very top: Init, Resize, SetItem, SetRange, FillAll, ResetAllButFirst, RemoveList and ReadFromFile. Touching before the argument checks in Init and Resize, and before FillAll and ResetAllButFirst return early in non-per-frame mode, can bump the revision without any change. That only costs a redraw, which is far better than missing a real change. The const readers stay untouched. I still need to look through the rest of the class and its callers for any other path that changes items, such as swaps, moves or direct access to the item vectors, and make sure each one touches too. The header comment should state the contract: the revision changes with every change, and two lists never share one while their items differ.

Elsewhere, the tracking set exposes the revision of its point list as GetPointsRevision. The track overlay keeps one cached image per feature, keyed on that revision plus everything else that affects the look, such as the style record, zoom and the last frame. Separately, text drawing caches the measured font, so the labels drawn along with the overlay stop rebuilding a QFont and its metrics for every string.

A test should paint with the whole trail shown and check that the result matches the trail drawn up to the current frame. A second paint from the cache must give the same image. Moving a point must show the point at its new place and clear its old pixel, and recolouring the feature must show the new colour. Each of those images must still match the point-by-point drawing. A smaller check on the list itself would help too: the revision changes after SetItem, and two separately filled lists report different revisions.